Padstacks now carry more than their per-layer geometry: a form with chamfer, trapezoid deltas, a custom polygon outline and a drill offset, stored by id in the design file. Copying a padstack from one design into another still carries only the layers. Its form id is meaningless in the target file, so the copy can end up pointing at the wrong outline or at none. The copy should take the form along, rescaled to the target's units, or fail cleanly if it cannot. Finding an identical padstack should also compare the form, not only the layers.

Today `CopyPadstack` fetches the padstack from the source store, resolves its name, and rescales its layers through `RescaleLayers`. It resizes the layers to the target's layer count, allocates a new id and writes it. The padstack now has a `formId` that indexes the source file's form table. Copied as is, it points into the target's own table and means nothing there. Separately, `ThruFindSame` passes only the decoded layers to `FindSamePadstack`. Two padstacks with equal layers but different forms would then be reported as the same.

For the copy, I read the form from the source with `from.Form(formId)`. I rescale its lengths and store it in the target with `StoreForm`, which gives the target's id. The form table's data column is UNIQUE, so storing an equal form probably gives back the existing id rather than a duplicate. That is better than copying the id across, and better than writing a new row by hand. I rewrite `p->formId` before the padstack is written. A failure anywhere returns 0, matching the other early exits in `CopyPadstack`. I return `std::optional` from the helper so the caller sees one failure path.

Rescaling applies to deltaX and deltaY, the drill offset, and every polygon point. I run each through the existing `Rescale` with the per-inch factors. When the units already match, I return early and touch nothing. Chamfer ratio and corners carry no unit and stay as they are. Rounding can merge neighbouring vertices of a fine outline, so after rescaling I run `CheckPolygon` on a non-empty polygon and refuse the copy if it no longer passes. An empty polygon is fine. For `ThruFindSame` I pass the whole decoded padstack instead of just its layers. `FindSamePadstack` must accept a `Padstack` and compare the form; that needs checking in the store.

Tests should cover several cases. A copy between designs with different units should bring the form's trapezoid, offset and polygon scaled correctly, under the target's id. Copying two padstacks with the same form should share one form row. A polygon that collapses on rounding should make the copy return 0. Two padstacks differing only in form should not match in `ThruFindSame`.